The test helpers for making entries with names that are not valid text, or with paths too long to name whole, are awkward. Each test has to open a scoped helper object per folder, and cleanup depends on that object's lifetime. Tests should be able to list such entries, including nested ones, in one call. Everything a test makes, odd names included, should be gone from the temporary folders when the test case ends.

Right now leftOut in this file builds a RawEntries for the test folder and another for the deep folder, then calls make with a flag for file or folder. The RawEntries destructor unlinks only what that object made. init clears the folder with QDir::removeRecursively, which takes QString paths and probably cannot handle names that are not valid text or paths past the limit. The shared helpers are being replaced by makeRawEntries, which takes a base path and a list of byte-string entries. A trailing "/" marks a folder, and nested names are walked with mkdirat and openat one component at a time. makeEntries now encodes its names and uses the same path, and removeAll runs "rm -rf".

In this file I switch leftOut to a single makeRawEntries call for each of the two bases. I use removeAll in init and in a new cleanupTestCase, because nothing removes the raw entries on destruction any more. The deep base already exists from deepFolder, and makeRawEntries' mkpath on it should simply succeed. The leftOut expectations stay as they are: the same two "bad" names and the same 195- and 194-byte zip names. The test should still confirm that the tree fills up as the existing comment expects.